If a new page call arrives while the page queue's command menu is open, the menu's entries end up acting on the new call instead of the one it was opened on. A "Player > Jail" chosen after Bob's call arrives could hit Bob's mobile, and a "Done" answer could close out Bob's call even though the staff member was handling Ann's. Choices made from the menu should always refer to the call it was opened on. When an answer's call has since been replaced, nothing should be sent, and the staff member should see the system message "That call is no longer the current one."

Right now the command menu on the page details builds its submenus of player commands and "Done" resolutions. I think the entries work out their target when they are chosen, by reading whatever call the page queue holds at that moment, not by remembering the call the menu was opened on. Page packets keep arriving while a menu is open. So if a second call replaces the current one between opening the menu and clicking an entry, the entry acts on the new call. That is the wrong mobile for a jail, and the wrong call for a resolution.

The two kinds of entries need different handling. A player command like Jail only needs the mobile serial. So I will capture the call's fields (at least the mobile serial and the call id) when the menu is opened, and build the spoken command from that copy. That way "=ip #…" names the first call's mobile whatever arrives later. A "Done" answer is different. It resolves a call through the queue, and sending it after the call has been replaced would be wrong in either direction. I could re-aim it at the captured call, but the server treats the answer as applying to the current call, so that cannot be trusted. Instead I will check at choose time that the captured call id still matches the current one. If it does not, nothing is sent and a system message explains why. This needs the text services for system messages, so the test must install a TextServices stub to catch that notice.

There are edge cases. The same call being re-sent with the same id should still count as current. A menu opened with no call should behave as it does today. The check compares call ids, so a fresh call with a different id is what makes an answer stale. I still need to check whether other code paths read the current call from inside menu callbacks.

The test should run both cases in a loop. First it receives Ann's call and opens the details menu. It picks the Player or Done submenu, then receives Bob's call (id 43, serial 0x9999), then picks row 3. For Jail the spoken line must be Ann's "=ip #22136" with no text commands. For "Improper Counselor Call" nothing is spoken or sent. After both cases, exactly one notice, "That call is no longer the current one.", must have been recorded.